Reading a command stream costs more per record than it needs to. For every record the reader works out the opcode's tail layout, reads the tail count straight from the bytes, checks the length, and then dispatches on the opcode a second time to decode fields it has partly read already. This runs for every record of every frame, and we are trimming per-record and per-glyph overhead elsewhere. Record reading should do the work once per record. What it accepts, how it reports truncated or unknown records, and the offsets and lengths it returns should all stay exactly as they are.

Today `StreamReader::next` checks that `fixedRecordLength(p[0])` is non-zero and fits in what is left of the stream. It then calls `tailLayout` to get a count offset and unit size: Polygon {5, 8}, TextBox {26, 2}, ClippedText {30, 2}, and nothing for the others. It reads that uint16 with `readU16` and checks the total against the remaining bytes. Only after all that does it call `decode`, which switches on the opcode again and fills the matching member of `record`. So there are two switches per record, and the tail count is read once raw and then again by the decoder.

I want to fold all of this into one switch inside `next`. Each case decodes its fixed part into `record`. For the three records with a tail, the case adds the unit size times the count the decoder just produced: 8 per element for `record.polygon.count`, and 2 for `textBox.text.count` and `clippedText.text.count`. That lets `tailLayout` and `decode` go away. I could have kept `tailLayout` and only dropped the second switch, but then the count offsets would live in two places, the table and the decoders, and could drift apart. With one switch, the decoder is the single authority on where the count sits. Before I rely on this I still need to check that `decodePolygon`, `decodeTextBox` and `decodeClippedText` really read their counts from offsets 5, 26 and 30.

Decoding before the tail check is fine. The decoders only touch the fixed part, and the `fixed > remaining` test has already passed by that point. There is one visible difference, though. When the tail does not fit, `next` now returns false with `stop_` set to Truncated, but `record` has already had one of its members written. Before, it was left untouched. `record.opcode`, `offset` and `length` are still only set on success. I need to check whether any caller reads `record` after a false return. The switch has no default case. That is acceptable because a zero fixed length has already rejected the byte, which probably means every byte that reaches the switch is one of the six opcodes. I also want to confirm that `fixedRecordLength` returns zero for every other value. Tail arithmetic stays in 64 bits, so even a count of 65535 can't overflow before the comparison with `remaining`. Computing `remaining` earlier changes nothing, since `offset_ < length_` has already been checked.

I don't expect anything else to change. The reader's interface is the same, and the other work going on (a cached text font on `Surface`, the ellipsis slot in `GlyphCache`, `floorFloat`) belongs to the same per-frame cost effort but is independent of this.

Tests should pin down, for each opcode, the `length` and `offset` reported and how far the reader advances. For polygons and both text records that includes a non-zero tail count. They should check that a stream ending exactly at a record boundary is read completely, and that a tail one element short stops with Truncated without advancing. A short fixed part should also stop with Truncated, an unknown opcode byte with NotAnOpcode, and a large tail count should be compared correctly against the remaining length.